The Swap Options frame offers no way to keep quoted fields intact when columns are swapped. We want a "Keep quoted fields whole" check box on the form. It should survive restarts as other options do and be readable by the swapping code, so that quoted CSV fields are not split apart.

This header declares Form1's controls and slots. Today Frame3 holds Option3, Frame1 and Option1, and every click slot just forwards to a command object. To add the box I forward-declare CheckBox alongside the other classes and add a Check1 pointer next to Option3, because it sits in Frame3 in the free space to Option3's right, so no designed control has to move. I also add a Check1_Click slot, kept beside Option3_Click in the slots list. The form's source then places the box, connects CheckBox::checkClicked to that slot and hands Check1 to OptionCommands. There it is saved under "Quoted Fields" and restored at step 173. Inputs exposes quotedFields().

I could have handled the checkbox with the option-group code. I don't, because a check box has no group to save. Its click writes only its own boolean. I still use the same report-on-write path as the others. Tests should pin down several things: the box's position and caption, a first start that leaves it unchecked, and "True", "False" and "-1" restoring as true, false and true. An unreadable stored value should leave it unchecked and be reported at Form_Load 173. A click should be stored and survive a restart.